A handful of test files have drifted from the layout the project's automatic formatter produces. Some calls break their arguments in odd places, and some lines run past the column limit. The playlist tests are among them: the M3U and PLS cases wrap their folder.write calls and the expected-entries list differently from what the formatter would output. I want these tests in the formatter's canonical layout, with no change in behaviour. Then a formatting check passes cleanly and later edits stay free of whitespace noise.

In the playlist test file, two cases are off. M3uResolvesRelativeEntriesAndSkipsComments breaks right after the opening parenthesis of folder.write. It puts the path and the long CRLF playlist string on continuation lines indented four spaces, and the EXPECT_EQ on expand_entry spreads the Entries initializer over three lines under the second argument. PlsGivesItsFilesInNumberOrder breaks its folder.write call the same way. The same pattern shows up in other test files across the project. There are over-long EXPECT_EQ lines, a printf whose format string is wrapped differently, and a cases array packed by hand into columns. So this is a general formatting pass, not a fix to the playlist logic.

The way to do it is to run the formatter and accept what it produces, not to tidy things by hand. Hand edits would just drift again. For the M3U and PLS cases the formatter breaks after the = instead. It keeps the path and the string pieces together as arguments aligned after folder.write( and packs the expected Entries more tightly against expand_entry(list). The literals themselves have to stay byte-for-byte identical: the CRLF and LF line ends, the UTF-8 "Värld", the percent-encoded file URL, and the "sub/./c.flac" entry. The adjacent string literals are only regrouped across lines, never merged or split inside a literal, so the concatenated content stays the same.

The formatter also reflows some lines to fit the limit and joins others that now fit. I need to check that it doesn't reorder anything that matters. That means the element order in Entries, which is exactly what the tests assert, and the entries in the MediaRoot cases table. No new test is needed. The existing suite has to build and pass unchanged, and rerunning the formatter should then leave every file untouched.